The adaptive stepping in `between_elements` does not always finish each knot interval exactly on the knot. On the final step, rounding can leave the step's end just short of or just past the knot. That wastes a step on a tiny sliver or integrates slightly past the interval. The last step of each interval should end exactly on the knot.

Right now, when `t + STEP_ALLOWANCE * g` reaches `end`, the loop sets `g = end - t` and then computes `next` as `t + g`. In floating point, `t + (end - t)` is not guaranteed to equal `end`. It can round to a value just below `end`, so the `while (t < end)` loop runs again for an ulp-sized sliver and spends another step of `ADAPTIVE_STEP_BUDGET`. It can also round just above `end`, so the quadrature nodes of that step, placed from `half` and `mid`, reach past the knot into the next interval.

I plan to keep `g` as the raw step size and decide the final step separately: when the allowance test says this is the last step, `next` is `end` itself rather than `t + g`. The one-ulp fallback stays. I will write it as `!(next > t)` so that a non-advancing `next` still moves by `nextafter` toward `end`. On the last step `end > t` holds by the loop condition, so that branch only matters for ordinary tiny steps.

A test should use knots whose spacing makes `t + (end - t)` differ from `end`. It should check that no node falls outside the knot interval and that the step count does not grow because of sliver steps.